When the plot rescales its left axis to the visible data, it ignores any curve whose data isn't the plot's own series type. Those curves can end up partly or entirely off-scale. Every visible left-axis curve should count toward the range, whatever series class backs it.

Right now PlotShower::redrawCanvas walks the visible curves on yLeft. For each one it casts the curve's data to PlotSeriesData with dynamic_cast and skips it when the cast fails. Only our own series feed lo and hi, through copyValues into a PlotData::kSamples buffer. A curve built on something like QwtPointSeriesData is silently dropped from the range computation. I'll keep the fast copyValues path for our own series, because it reads the values in one go. For every other series I'll fall back to the generic QwtSeriesData interface, iterating size() and taking sample(i).y().

The finite-value filter should stay common to both paths, so I'll pull it into a small lambda that updates lo and hi. That way NaN and infinities keep being ignored on either branch. A test should pin down that a plain QwtPointSeriesData curve contributes to the range. It should also check that non-finite samples in such a curve don't poison lo and hi.